Firmware downloads accept whatever the server sends back. An HTTP error page is stored as if it were the image, and the failure only surfaces later, when the image checks reject it. A server that accepts the connection and then stops sending holds the wizard or the command line indefinitely. An answer of any size is written to disk. Every failure comes back as a bare number with no explanation.

Only a complete image from a 200 answer should count as success. A stall or an oversized answer should fail. Callers should be able to get a short sentence saying why a download failed.

Today `DownloadFile` streams the body into the temp file through `OnBody`. That callback writes every chunk and records only the byte count and whether a write failed. `Configure` sets a connect timeout but nothing limits the time after the connection is up. The header comment says outright that the HTTP status is not examined. Classification is coarse. A write failure gives `kDownloadFileFailed`, a clean end gives `kDownloadOk`, cancellation or any received bytes give `kDownloadReadFailed`, and everything else gives `kDownloadOpenUrlFailed`. Nothing tells the caller what actually went wrong.

That causes three problems:
- A 404 or 500 page is treated as a successful download, so the user is told the file arrived when it did not.
- A server that goes silent mid-body keeps `curl_multi` waiting for ever, because only the connect phase has a deadline.
- A misconfigured mirror could send an answer of unbounded size into the firmware path, although no image of this speaker exceeds its 64 KB EEPROM.

For the status, I check the response code in `OnBody` at the first byte through `CURLINFO_RESPONSE_CODE`. With `FOLLOWLOCATION` on, that code belongs to the answer that carries the body, not to a redirect. `Transfer` therefore needs the easy handle. The check applies only to http and https URLs, since file URLs have no status.

`CURLOPT_FAILONERROR` is the obvious alternative, but it only trips on codes of 400 and above. I want exactly 200, and I want to keep the code for the message. For the stall, `CURLOPT_TIMEOUT` would cap the whole transfer and punish a slow link that is still making progress. Instead I use an `XFERINFOFUNCTION` that remembers when the received count last changed. It aborts once the gap reaches the limit and sets a `stalled` flag, so I can tell a stall apart from other aborts. libcurl calls it at least once a second, which is fine for a limit measured in seconds.

Several edge cases shape the logic:
- An error page with an empty body never reaches `OnBody`. So after a clean end I read the response code once more.
- The size check runs before writing: if `bodyBytes` plus the new chunk would pass `kMaxBodyBytes`, I stop. The file then never holds more than the limit.
- Returning 0 from the write callback, or 1 from the progress callback, turns into a generic libcurl error. My own flags must therefore be tested before `result`. The order is: write failure, bad status, too large, success, cancelled, stalled, `CURLE_PARTIAL_FILE` (with the announced length when known), certificate errors, bytes already received, then timeout or unreachable.
- `lastByte` starts when the `Transfer` is built. A server that never sends a byte is therefore caught too, once the connect phase has passed.
- For detail I register `CURLOPT_ERRORBUFFER` and fall back to `curl_easy_strerror`.

Outside this function:
- The header needs the stall limit (30 seconds) and the body limit (1 MB) as constants.
- `DownloadOptions` needs a `stallTimeoutSec` member, so tests can shorten the stall.
- The declaration gains an optional `reason` pointer defaulting to null, so existing callers still compile.
- The doc comment must describe the new rules: 53 for a non-200 status, 54 for a short, oversized or stalled body.
- The UI and command-line callers should probably pass a string and show it; that still needs a look.
- The test fixture's big file must shrink under the limit.

The tests should pin down each outcome together with its reason:
- On success the reason stays empty; on each failure it contains a telling fragment.
- A non-200 answer gives 53 and stores nothing of the page.
- A file one byte past the limit gives 54 and leaves at most the limit on disk.
- The stall path, with a short `stallTimeoutSec`, gives 54 and keeps what arrived.
- A truncated body and an untrusted certificate give their own codes.